When a level's file is missing, broken or oversized, choosing or replaying that level gives the player no message. The game should tell the player, in their own language, that the level could not be opened, and return them to the levels screen with their profile unchanged.

The manager's fStartLevel calls fLoadAndStartLevel, ignores its result, and builds the level start panel anyway. The replay path does the same. I am making both paths check the result and open a general box, so the box needs a localised message. That message has to live in the same table as every other UI string, not be hardcoded. So LOCALISED_TEXTS needs one more slot. TEXT_COUNT goes from 43 to 44, and TEXT_LEVEL_NOT_OPENED takes index 43, the new last entry. I should confirm what sits at index 42, since the enum skips from 41.

TEXT_KEYS is a std::array sized by TEXT_COUNT and kept in table order. Its definition must gain the matching key at position 43, or that slot will be left null or the keys will be misaligned. Every language file probably needs the new string too. I still need to check how a missing translation falls back. The test should cover each refused file and a missing file. It should pin down that the box shows, that pressing Ok lands on the levels screen, and that the profile is unchanged.